Hiding or disabling a window's children around a modal dialog currently relies on a separate list class in the controls header. It duplicates the window-support object that already holds those same child lists. Show-all and enable-all should work on that single object so there is one source of truth.

Today cWndList in the controls header keeps its own std::vector of cWnd pointers and one of cCtrl pointers. Its ShowAll calls ShowWindow with SW_SHOW or SW_HIDE, skipping null windows and controls with no Handle. Its EnableAll adds or removes WS_DISABLED through AddStyle/RemoveStyle on windows and AddCtrlStyle/RemoveCtrlStyle on controls. The window-support object already owns m_WndList and m_CtrlList for the same purpose, so two parallel lists could drift apart. I am deleting cWndList and its methods and declaring ShowAll and EnableAll on the support object instead. I am not keeping a thin wrapper, because that would leave the duplication in place.

The moved bodies have to iterate cList and reach the control through each CtrlEntry, and keep the same null and no-Handle checks. AddCtrlStyle and RemoveCtrlStyle stay as free functions. Any caller that builds a cWndList probably needs a look so it uses the support object. I also need to fix both header comments. A test should hide and then show a mix of windows and controls, including a control with no handle, and toggle disabling, then check the WS_DISABLED state on each.